The host probe tests that feed hostile /proc-style fixtures into the probes are hard to read and to maintain. Each table row spreads one case over many lines of status constants, a separate subject count and a diagnostic. When a case fails, the output is scattered across several per-subject assertions instead of showing what the snapshot actually held. I want each case to state its whole expected outcome in one readable, compact value: the subject count plus each uncaptured subject's id, status and diagnostic, in snapshot order. A failure should then show the full expected and actual picture side by side.

Right now the table-driven test in this file checks each snapshot through a helper, `expectSubjects`, and a small `Expected` struct. The helper compares the subject count, finds each subject's row with `std::find_if`, and expects every subject without a row to be captured. For `invalid` rows it prefixes the expected diagnostic with the tree root, and afterwards it checks with `std::any_of` that every expected id appeared. This works, but a mismatch produces several separate EXPECT failures, the per-subject ones under a `SCOPED_TRACE` of the subject id, and the rows themselves are long nested initialisers built from `kInvalid`, `kMissing` and `kNone`.

I'll replace all of that with one function that renders the snapshot as text. It gives the subject count on the first line, then one line of the form "ID STATUS: DIAGNOSTIC" for every subject that is not captured. Each row then holds a single expected string, and the check becomes one `EXPECT_EQ`, so gtest prints both strings whole when they differ. I considered keeping the struct and only tidying the helper, but that still yields fragmented failure output and does not shorten the rows much. The string form also pins down subject order, which the lookup-based helper ignored. For the garbled net/dev case that means the expected lines follow the order the snapshot produces, eth0 before lo before net, which probably reflects how the probe orders interfaces. If the first run shows a different order, I'll fix it in the row rather than sort in the helper.

For diagnostics, the helper strips a leading `root + "/"` whenever it is present, and does this for any status rather than only for `invalid`. The missing case's "probe returned no observation" does not start with the root, so it passes through unchanged, and the invalid diagnostics come out relative just as the old test expected. The status word comes from `toString(subject.status)`. I need to confirm that function exists for `SubjectStatus` and yields "invalid" and "missing" exactly.

The completeness check used to be `expected.empty()`. With strings, a complete snapshot renders as the bare count with no newline, so I'll test `row.expected.size() == 1`. That relies on every count here being a single digit, which holds for counts of 5, 6 and 7. It would need revisiting if a fixture ever produced ten or more subjects.

The second test, which takes successive captures to cover the interval since the previous one, used the same helper with a fixed count of 6. Its steps gain an expected string in the same format, placed before the cpu0 fields. I'll also bind `cpu0` directly to the `ObservedState` behind `observation->observed`, which removes the repeated `->observed` dereference. The one-statement `fs::copy` branch can go on a single line. Once the helper and `std::find_if`/`std::any_of` are gone, `<algorithm>` and `<vector>` are no longer needed, and `std::to_string` is covered by `<string>`.

What the tests must keep pinning is everything the old assertions checked: the exact subject count per fixture, each uncaptured subject's id, status and relative diagnostic, and that all other subjects are captured, since they are now simply absent from the text. They must also keep the snapshot status being complete exactly when nothing is uncaptured, plus the cpu0 window and pressure across captures, including cpu1 going invalid when its ticks move backwards. The ordering of uncaptured lines is newly pinned as a side effect.